Replaying a scene from the gallery still offers save and load on the adventure controller bar. Both buttons rest enabled, and S and L are expected to do nothing during a replay, but nothing stops them. They should be drawn disabled and stay disabled for the whole replay, including after a trip to the options screen and back. Separately, when a scene's script is missing from the scenario archive, the game should go back to the gallery with one clear warning that names the archive and the missing script, not a generic failure message.

Today CONTROLLER_WINDOW::RestingLook returns 0 for kLoad and kSave alongside kConfig and kHide. The comment explains why: a player in the story has to be able to reach the save and load screens. A scene replay reuses the same bar, though, and saving the state of a replay, or loading over it, makes no sense. I want a per-bar switch that the replay path turns on. It does not belong in the shared resting logic, because that would disable saving in normal play. So the window gets an m_bSaveLoadOff member, which Clear resets, and a DisableSaveLoad call that sets the switch and puts both buttons at state -1 right away. RestingLook returns -1 for load and save while the switch is on, so any later refresh of the resting states keeps them disabled. The replay setup in game main still needs to call it. I should also check the path that rebuilds or re-enters the bar after the config screen, because the replay has to come back with save still at -1.

The keyboard shortcuts matter as much as the drawing. S and L must be ignored while the buttons are disabled. I still need to confirm that the key handling respects the button's disabled state and does not act on it separately. The hidden-window click handling in MainProc is being moved out into ShowWindowsOnClick. That is a move with no change in behaviour.

For the missing-script case, the gallery test should check for the exact warning "Warn: <GAME_MAIN::GameMainProc> dat/Scenario.dat内にgone.sptがありません。ギャラリーに戻ります". This matches the other missing-data warnings for the staff roll and the music room, which fall through to the logo or the title.

The test should check that, in replay mode, m_CtrlWnd's kSave and kLoad states are -1. Pressing S and L and then running a while should leave the mode as kModeSceneReplay. After returning from config, kSave should still be -1.